A file request is judged on one lookup of its path and then opened by name on a second, later lookup. If a symbolic link is placed somewhere along the path between those two moments, the server can send a file that was never judged servable. Separately, a FIFO or a folder that passes the path checks can end up being opened as if it were a regular file. The file that is sent should be exactly the one that was judged. It should be a regular file, and it should be served from the handle opened at that moment.

Today `resolveRequestPath` trims trailing slashes from the root and percent-decodes the target. It rejects control characters and backslashes, folds "." and ".." (refusing to climb above the root), and appends "index.html" for a folder. It then uses `realPath` to move the result to where it really lies, refusing anything outside the root's real place or equal to it. Callers test `isServablePath` on the relative part and hand `filePath` to `HTTPFileResponse`, which opens it by name. So the judgement and the open are two separate walks over the same path. Nothing ties the file that is opened to the file that was judged, and nothing confirms it is a regular file.

I want the judging and the opening to end in a single open whose result is the thing served. I'll split the resolver in two. One part, which I'll call `spelledRequestPath`, handles the decoding and segment folding. The other, `placedWhereItReallyLies`, does the realpath step. `resolveRequestPath` keeps its current results by chaining the two. A new folder object holds the trimmed root, its real path, and an O_PATH descriptor of the root taken once. Its `open` takes the target and the servability predicate. If the spelled relative path is servable, it tries `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When that succeeds, the spelled path is the real path, so no realpath is needed. On ELOOP a link lies on the way, so I fall back to the real-place judgement, ask the predicate again about the real relative path, and open that path with the same no-links lookup. Any other errno, except those showing that `openat2` itself is refused, ends the request.

The alternatives the code invites don't reach far enough. Adding O_NOFOLLOW to the open inside `HTTPFileResponse` only covers the last component. Keeping the realpath check and opening afterwards still leaves two lookups. Routing every request through realpath first would cost a resolution per request even when no link is involved. `openat2` does the check and the open in one step for the common case.

Edge cases start with kernels or sandboxes that refuse `openat2`: ENOSYS, EPERM, E2BIG or EINVAL. There I won't open the spelled path on trust. I fall through to the real-place judgement and open its `filePath` with O_NOFOLLOW. This is weaker on intermediate components, but it only ever opens a path that has already been judged. The open uses O_NONBLOCK so a FIFO can't stall it, and `fstat` then rejects anything that isn't S_ISREG, setting errno to ENOENT. A link in a public folder to a file elsewhere in the root has to be judged by its real place, so with a public-only predicate it serves nothing. A link to the root itself already fails because the real path equals the real root. A root given with trailing slashes has to behave the same as one without.

Other parts have to change with this. `HTTPFileResponse` gains a constructor that takes the opened file and its size. The size is fixed at open time instead of being re-read with `fstat`, and reads use `pread` with an offset the response keeps, rather than `lseek` on a descriptor it may share. `HTTPConnection` gets an `openServedFile` helper that uses the server's folder with `isServablePath`, and the export connection switches to it, including for the download response. The server probably needs to build and expose the folder once per document root, which still needs a look. `writeFileRange` should borrow the descriptor instead of taking it over, since the response outlives the write. The served-file type needs move semantics and a `release` so the descriptor has exactly one owner.

A test should build a public folder holding a file, a link to it, a link to a root file, a link to the root, a FIFO and a subfolder. It should call `open` with both an everything-servable predicate and a public-only predicate, and check which relative path is opened, its contents, and that `resolveRequestPath` names the same place. The existing traversal corpus should also go through `open` and never yield the secret's contents.